On a real Linux desktop, docks and task bars cannot link Tarnwick's running windows to the desktop entry that the build installs. Because of this the windows can show a generic icon or appear as a separate, unnamed application. The "Run at startup" autostart entry also carries no icon. The windows should identify themselves so that the shell matches them to the installed entry. The autostart entry should show that entry's icon. The end-to-end X11 desktop test should check that the main window's class matches the StartupWMClass the installed entry declares, so this stays fixed.

Today the X11 desktop test launches Tarnwick with two opener pages and waits for a window named "Tarnwick by Hollin". It only waits for that window to exist, then moves on to the tray icon. It never looks at what the window says about its identity. On the program side, DesktopProgram::start builds the registry from the product name alone and sets no desktop file name. So Qt probably writes a WM_CLASS based on the executable, and that may not match the StartupWMClass in the installed entry. Docks use that class to find the entry.

The fix on the program side is to read a configured desktop file name and set it with QGuiApplication::setDesktopFileName before any window exists. The same name goes into RegistryLocation::standard, so the autostart entry can write it as its Icon. That changes RegistryLocation to take a fourth value. Every place that builds one has to pass it too: the registry, autostart, tools-entry and form tests, and the desktop program test. DesktopEntry::autostartFile also gains an icon parameter, with empty meaning no icon.

For this test I don't want to hard-code the expected class. The build already knows where the entry it installs lives, through TARNWICK_DESKTOP_ENTRY. So the test reads that file's StartupWMClass line and compares it with what is actually on the window. That way, renaming the entry or the class in one place can't quietly break the match. If the file or the key is missing, the helper returns an empty value. The comparison should then fail, unless the window also has no class.

The existing windowClass helper reads WM_CLASS differently. What docks match is the class half of WM_CLASS, the part after the instance name and its NUL separator. So I'll add a helper that fetches WM_CLASS as a STRING and splits it on NUL. It returns the second field, or empty if the property or that field is missing. The wait loop must capture the window id it finds so the class can be read from that same window. The test should pin down only that one equality, on the main window, right after it appears.